Downloads queued from the player break in three ways. A download waiting behind another relies on the player's temporary playlist file, which is deleted when the player closes, so it later cannot start. When a download fails, nothing records why, so no client of the downloads table can show a reason. And a position played from the downloads list is stored under the download's row id as if it were a portal video id, so it lands on an unrelated video. Queued downloads should survive the player closing, failures should carry a readable reason, and positions should go where they belong.

Today the downloads store keeps only a row per download plus whatever the download fetches into its folder. The row's url is the path of the player's playlist, and the playlist is only copied into the folder by `copyPathToPath` when the download starts. For a download queued behind another, that start can come after the player has closed and deleted the file. When `startCatcherDownloading` then fails, the status becomes failed and a line goes to standard error, but nothing a client can read says why. Separately, `recordPlayPosition` takes a bare video id, and callers playing a download pass the download's row id. That row id is not a portal video id, so the position updates whichever history or favourites entry happens to share the number.

For the playlist, I want to take a full copy at queue time, into the download's own folder under the name `getM3u8FilePath` gives. I write it with `writeFileAtomically` and mode 0600, so a crash never leaves half a playlist. If the copy cannot be made, the queue helper deletes the freshly inserted row and refuses the download. A row that cannot ever start is worse than a clear refusal. If the destination already exists I keep it and report success. I cap the size at 16 MiB, since no playlist the client writes comes near that, and I read the whole file before writing. A failed size check, an oversized file or a short read each produce a message naming the download. Whether `copyPathToPath` at start time still copies from the url or picks up the kept file needs a look. The start path also has to treat an empty result as "playlist gone" rather than hand an empty path to the catcher.

For failure reasons I would rather not add a column and a schema bump. Instead I keep a small file in the download's folder beside what it fetched. It is written atomically, cut to 1024 bytes, and removed when the reason is empty, so a successful start clears a stale reason. Reading it returns "" when no file exists, because the stream fails and `gcount` is zero. Deleting the download presumably removes its folder and the reason with it.

For positions, `recordPlayPosition` will take the played `Video`. When it has a portal video id the position goes there as before. Otherwise the download row keeps it through a new `updatePlayPosition`, which sets PlayPosition and stamps PlayTime with the current time. With neither id, nothing is stored. `videoFromDownload` builds the `Video` accordingly, and the header gets the new declarations.

Tests should pin down several things. A download whose row id equals some video's id writes only to its own video or to its own row. A non-positive id stores nothing. For the other features, they should cover queueing followed by deleting the source, an oversized playlist being refused with no row left behind, and the failure reason round trip, including clearing and truncation.